Edits, deep clones and write-blocks can leave drawings that load here but that ezdxf rejects, or that hold pointers to objects that no longer exist. Today only one test file can check for this, with private helpers, and the ezdxf harness has gaps: an audit that throws ends the whole run, non-ASCII names can break its output, and there is no way to compare table names. I want every test suite to be able to save an edited drawing and confirm ezdxf reports nothing new compared with the input. I also want cases where model space is not the first layout.

The dangling-pointer check, and the ATTRIB and SEQEND tag builders, live in an anonymous namespace in one test file. The new edit-and-copy suite and the corpus write-block test need the same things. Copying them a third time would let them drift apart, so I am moving them into the shared fixture. I am also reshaping the pointer check. It currently returns a vector of strings that include the raw handle text. That is fine for asserting "no dangling pointers at all". It is useless for the question the new tests ask: "no dangling pointer its input did not have". Handles differ between a source and its copy, so I will key each entry on object type and group code only, and return a std::set. That way two results can be compared or differenced directly. The caller in the side-database test changes to compare against an empty set.

Alongside that I want a count of hard pointers per group code for a single object. This lets a test say a copy kept every owner and hard reference its source had. The count has to skip 102 application-data groups, because reactors and extension-dictionary links there are not the entity's own references. It also stops at the xdata start. When a 102 group has no closing brace, I treat the rest of the object as consumed rather than scanning past it.

The ezdxf harness needs hardening. In audit mode, an exception from doc.audit() currently escapes. That kills the script, and every later file loses its line of output. Wrapping it so the file prints a FAIL with "audit" and the exception name keeps one line per file. Pairwise comparison depends on that. I am also adding a "names" mode that prints the sorted LAYER, STYLE and BLOCK names. This lets the write-block test check that names survive code-page conversion the way ezdxf reads them. Since those names may be non-ASCII and stdout goes through a pipe, I am forcing PYTHONIOENCODING=utf-8 on the command. Otherwise Python may fail to encode them.

Some cases need drawings only other programs produce: extension dictionaries, sort-ents tables, groups, and dimension or arrow blocks. For those I am adding a helper that writes a Python script to a fresh folder and runs it with a target directory. It returns false when ezdxf cannot be imported so callers can skip. It does not check the script's exit status, so a test has to look for the files it expects.

Then there is a single "save this edited database and expect it clean" helper. It writes the untouched input text and the saved result side by side, and audits both in one ezdxf run. It expects exactly two lines. The result's line, after its file name, must equal the input's, and it must also read "OK 0". It returns the saved path so callers can reload or inspect it. If ezdxf is missing, it returns quietly without failing.

Finally, the R2000 builder always lists model space first in the layout dictionary. Some faults probably only show when the entry order differs. So I am adding a modelLayoutLast option that rotates the dictionary entries so model space comes last. The rotation affects only the dictionary's entry order; the layout handles still pair with their names. Tests should pin down these points: the rotated order still loads and audits clean; the pointer set is empty for a sound round trip; and an audit exception yields a FAIL line rather than missing output.